Reading and writing very large files costs more than it should. Reading a whole file into a std::string first zero-fills the buffer and then copies into it, so with big inputs most of the time goes to page faults and clearing memory. Replacing a file needs its whole new contents built in memory as a single string before anything is written. I want a read path that gives back a file's bytes without that clearing or copying, and a replacement path that takes the contents piece by piece. The existing guarantees must hold: the old file stays intact on failure or exception, and errors are reported as they are now.

ReadWholeFile stats the name and refuses anything that is not a regular file before opening it. It then opens non-blocking, checks again with fstat, resizes the std::string to st_size + 1 and reads until EOF, doubling the string if the file grows meanwhile. The resize zero-fills every byte, and a caller that wants its own storage has to copy again. For multi-megabyte inputs that is two passes over fresh memory, and each first touch takes a fault per small page. ReplaceFileContents takes one string_view and calls WriteAll once, so the producer of a large file must first build all of it in memory.

For reading, I don't want to duplicate the careful open-and-check sequence. I'll lift it into a template, ReadRegularFile, driven by a small buffer policy. Grow(used, capacity) returns room that already holds the used bytes, Finish(size) sets the result, and Discard drops everything on a read error. A StringReader keeps the std::string overload exactly as it behaves today. A new owner, MemoryBlock, hands out uninitialised memory. Below kHugePage (2 MiB) it is plain new char[]. At or above that size I mmap the page-rounded length plus one extra huge page, unmap the misaligned head and the leftover tail so the block starts on a huge-page boundary, and madvise MADV_HUGEPAGE as a hint only. The kernel still zeroes anonymous pages, but far fewer faults are taken, and faults are most of the cost. Swap-based moves keep the data pointer stable. The destructor must remember whether to munmap or delete[], which is why the mapped length is stored. FileBytes wraps a block and a size, and a friend reader grows it by allocating a new block and copying only the used prefix.

Edge cases to watch. An empty file still gets a capacity of 1, so its view is empty but valid. mmap failure throws std::bad_alloc rather than returning a null block. A read error clears the FileBytes, so a failed read never leaves partial bytes. A moved-from FileBytes must show an empty view, which is why its move explicitly zeroes the size.

For writing, I'll add an overload that takes a producer callback and a ReplacementWriter bound to the temporary file's descriptor. The string_view overload becomes a lambda that appends its bytes once, so there is a single replacement path. The producer runs inside the existing FileSizeSignalHold. If it throws, I unlink the temporary name and rethrow, so the old file is untouched. Finish flushes whatever is buffered and returns the first error, which then flows into the existing fsync and rename handling. Spill fills a partly used block to capacity and writes it. Pieces of a whole block or more go straight out, and the rest land in a lazily allocated one-mebibyte buffer. Once an error is recorded, further writes are skipped, and Failed lets a producer stop early. The inline Append in the header probably calls Spill only when a piece does not fit, and I need to confirm that.

Other code probably follows: the ini-file loader likely switches to FileBytes and the streaming writer. That needs a look when I wire it up.

Tests should read files of 0, 1000 and 5 MiB into FileBytes, move them, and compare every byte. They should also check that a missing file gives "No such file or directory" and an empty view. A producer mixing tiny pieces with 3 MiB ones must produce exactly the concatenation in order. A producer that throws after a large append must leave "old" in place. Finally, a child process under an RLIMIT_FSIZE of 3 MiB must see Failed, get a Write failure reading "File too large", and leave no temporary file behind.